Opening and shutting down a scanner session depends on a hidden global "current session", so the open sequence cannot be run against a chosen session or tested on its own. The session's device object also repeats every transport operation as a one-line forward and exposes transport and register state, such as retry count, error count, FPGA file name and ADC offset, as public fields anyone can overwrite. I want the open and shutdown path to work on an explicitly given session, device operations to come from the transport itself, and that state read and changed only through the owning object.

Today `Session_Open` and `Session_Shutdown` take no session and fetch `CurrentSession()` internally, and `Get_ScannerType` and `Get_InterfaceType` likewise take nothing. The open steps build a `ScannerDevice` that owns its transport: a USB one wraps a `UsbScannerDevice`, the parallel one is default-built. The register layer (`ScannerRegisters`) holds the transport in a `unique_ptr` and forwards `Dev_Open`, `Dev_Connect`, `Dev_ConfigureFpga`, `Dev_IsReady`, `Dev_Disconnect`, the register reads and writes, the I2C calls and so on one by one. The only operations it really adds are `Dev_GetScanStatus`, which counts words the host already holds, and `Dev_PulseReset`. Callers also poke `Transport().TransferErrors`, `RetryCount` and `FpgaFileName` directly, and read `AdcOffset` as a plain field.

The forwarding layer is the root of the clutter. It doubles the interface surface, hides which calls are transport calls and which are register logic, and forces the register layer to own something it only uses. So I am making `ScannerRegisters` take a reference to a transport owned elsewhere. The session's `SessionDevice` then receives the transport itself: a `UsbScannerTransport` for USB or an `EppPort` for the parallel port. Every device call in this file goes through `Transport()`, while `Scan_*`, `Mem_*` and `Dev_GetScanStatus` stay on the registers. I considered keeping the forwards as a convenience, but that keeps two ways to reach the same call and the duplication I want gone.

The construction needs care. The two branches of the ternary yield different `unique_ptr` types, so the USB branch has to be converted to `std::unique_ptr<ScannerTransport>` explicitly. Because the registers now only reference the transport, `SessionDevice` probably must declare the transport before the registers so it outlives them on destruction. That needs a look when I touch it. `d` changes from `ScannerDevice&` to `ScannerRegisters&` in `MeasureZeroOffset`, `RecoverOldData`, `OpenSteps` and `Session_Shutdown`. `Session_AllOff` probably needs the same signature change.

The transport fields become accessors: `SetTransferErrors`, `SetRetryCount`, `SetFpgaFileName`, `TransferErrors()`. `AdcOffset` becomes a getter. The second open at the end of `OpenSteps` must keep its behaviour. It saves the error count, calls `Dev_Open`, which resets retry and error counts, then restores the `RetryCountOf(ini)` retry count and the saved errors. With accessors this is the same four steps in the same order. Both double-attempt patterns, for `Dev_Connect` and `Dev_ConfigureFpga`, stay as they are.

For the explicit session, `Session_Open(Session&, int)` and `Session_Shutdown(Session&)` take the session, and the failure path in open passes `s` to shutdown. `Get_ScannerType(s)` and `Get_InterfaceType(s)` get it too. Every caller of these entry points elsewhere has to be updated, probably by passing `CurrentSession()` at the outer API boundary. I am also splitting the chained `status_busy = plates_latched = false` into two plain assignments, since the chain reads awkwardly. The includes move from the old USB device header to `epp_port.h` and `usb_scanner_transport.h`.

Tests built on `ScannerDevice` need a small test-side owner that holds a transport and registers over it, and they should call device operations through `Transport()`. The tests should pin down that USB connect, FPGA configure and disconnect still work that way. They should also check that register writes return 0 when connected and `kErrNoAnswer` after disconnect, and that on EPP a register write without a connection reports a nonzero result. The EPP `Dev_Open` test should check that it resets the retry count to its default and the error count to 0 through the new accessors.